Reading a large MIDI file is slow. A song can hold hundreds of thousands of events, each allocated separately from the general heap, and that allocation takes a large share of the load time. Events should come from cheaper, contiguous memory so that a track read from a file lies together. Editors, lists and the player still point at individual events, and events are made and freed on different threads. So this must stay correct across threads, and memory must go back to the system once its events are gone.

Today every TKVMidiEvent comes from a plain heap new. The simple setters and EventType live out of line in the source file, so each small call also crosses a function boundary. The pool header describes the new scheme. Events are cut one after another from slabs. A thread cuts from its own slab without a lock. A slab is returned to the heap when its last event is freed, whichever thread frees it. Under AddressSanitizer and ThreadSanitizer events come straight from the heap so those tools still see each event's life.

I give the class its own operator new and a sized operator delete that forward to the pool. Every existing make_unique and delete then goes through it unchanged, and callers don't need to change. I am also moving the trivial setters and EventType into the header, and adding an rvalue SetLetter. The reader reserves room in the track's list from the chunk length divided by 3, capped at INT32_MAX, so the vector doesn't keep reallocating. That needs a Reserve on TObjectList and a ReserveEvents on the track.

The test has to cover the risky cross-thread paths. One thread makes many events, each with a distinct delta time and a letter. The main thread frees every other one and makes new events into the freed slots. Then every survivor and every replacement is checked to still hold its own fields, which would catch overlapping blocks or reuse of a live block. Another thread then frees the odd ones in reverse order, and the even ones must still read back correctly. Running this under the sanitizers only exercises the heap path, so the slab path needs an ordinary build.